A fast typist loses keys to the find dialog. If you press F and type the search at once, the letters and Return can arrive before the dialog has focus. They then act on the main window and start reading, set bookmarks or press Enter. The same happens when F sits behind a press that is waiting for the click timer. Keys pressed in the instant the dialog closes are also mishandled. What we want: every key reaches the window it was typed for, at any typing speed, so blind users can type ahead with confidence.

The main loop already has tests for typed numbers around waits. Those tests show that a press can be held back while the click timer decides what it means, and that keys behind it wait their turn. What is not pinned down is what happens when one of those held keys opens a modal dialog, or when keys arrive while the window system is still moving focus. In both moments the main form is probably still the target of the key events, so letters and Return meant for the find dialog run window commands. The test's own comment lists the symptoms: continuous reading, bookmarks, Enter.

The fix should route such keys, not drop them. Discarding everything queued while the dialog opens would be simpler, but it would throw away exactly what the user meant to type. The expected search text is "ct" in one case and "ab" in the other, so nothing may be lost. The reverse moment matters just as much. The find dialog closes 100 ms after its Return. A Return or Esc pressed inside that window must not cancel or repeat the search. It should act on the main window afterwards, as if it had been pressed just after the close. So Return becomes Entry(false,false) and Esc becomes GoBack, while the search result stays "w".

To test this honestly I need key events that really come through the window system. For the typed-ahead case, the menu's onFind callback posts real QKeyEvent press and release pairs to form->windowHandle() before it calls Open_Dlg, FindDlg and Close_Dlg. Those events sit in the queue just as they would if the user had typed them during the F. The texts are lowercase letters, and "\r" for Return. I use std::exchange so the keys are posted only once. TalkingDialogs runs the find dialog for real, driven by a ModalScript, with a DialogServices whose owner is the form and whose playSound does nothing.

The second case presses Left, F, A, B and Return, then advances the clock 250. Left should resolve to GoBack first. F then opens the dialog, and A, B and Return must land in it. The expected operations are therefore GoBack followed by find. A small lambda over menu->operations() strips Stop_Read and Stop_HelpRead, because those are side effects of any key and not actions. The script step for both cases queues advance(100) on the form. That way the close happens after the waiting keys have been delivered, and the clock does not jump ahead of them.

For the closing moment, the script clicks W and Return into the dialog, advances 99, clicks Return or Esc, then advances 1. The close therefore lands right after the extra key. Each run clears DlgResult2 and menu->calls so the cases stay independent. SCOPED_TRACE names each case so a failure says which timing broke.

The other edge cases to watch are the held F itself, which must open find exactly once, and the final advance(250) after each case. That advance catches any leftover key that would otherwise fire a window command late. The file needs includes for DialogServices, TalkingDialogs, ModalScript, QKeyEvent and utility. The routing change itself probably belongs in the key handling of the form and the dialog plumbing, and it still needs a careful look there.